Parameter names in the undo class's header, such as Row, PlanRows, States, From and To, start with a capital letter. That style is meant for members and types. The wanted outcome is lowerCamel parameter names that match the rest of the port's convention, so that parameters are easy to tell apart from fields like FWorkbench and from struct members like s.Row.

The TKrta07Undo declarations name their parameters Row, PlanRows, States, From and To. In the implementation, Touch and Capture compare s.Row == Row and assign s.Row = Row. That reads badly, because the struct member and the parameter share one spelling and differ only by the qualifier. The same form-wide cleanup is renaming parameters in TfrmKrta07SM, TKrta07DataCalls and the free functions, and this header should follow it. I rename the parameters to row, planRows, states, from and to in both the declarations and the definitions, and leave every member, field and method name alone.

This is purely a renaming. Default arguments stay the same (planRows = false), and so do signatures and behaviour. Callers are not affected, because C++ does not bind arguments by name. One thing to check is that no local inside Apply or elsewhere in these bodies is already called states, from or to, which would produce shadowing or a clash. The comments that say "PlanRows" and "From to To" should probably be updated as well. No new test is needed beyond a build and the existing undo/redo tests.